The console's verify mode prints its results in English whatever the user's language. Its file reports, its summary line and its "no manifest" refusal are among these, and so are the manifest refusals raised by the start-up code. These messages should follow the console's chosen language like the rest of its text.

Today the console text header declares Tr, TrN and a Fill helper that replaces each "{}" with the next argument in order. The start-up code cannot use that Fill, and it has no way to translate its manifest refusals. The verify mode does its own string concatenation, with messages such as "missing: " + shown and a summary sentence built from std::to_string pieces, so none of it can go into a catalogue. I want one Fill that both layers share. It should live with the bootstrap words header. The console header then includes that header instead of declaring its own Fill, which keeps every caller's Fill name working. SetUpConsoleLanguage then hands the bootstrap code a translator that calls Tr, so the start-up messages pick up the same domain.

Verify mode switches to Tr'd patterns with "{}" placeholders. This matters most for the summary "{} of {} files do not match the manifest", because translators can reorder the words around the placeholders. I still need to check that the bootstrap Fill behaves the same as the removed one: extra "{}" with no argument left stay literal. A test should pin that down, along with argument order and the untranslated fallback.